Taking over a broken download currently renames its "+++" partial file to the finished name. The half-written file then looks complete, and the engine has to adopt a complete-looking target and write into it again. A taken-over file without the "+++" suffix is handed back unchanged, so it too ends up being written into under its final name. Only a "+++" file should ever be written into. A taken-over partial file should stay where it is and continue there. Any other file should become the partial file of its own name. No existing file may ever be replaced.

Today `TakeOverBrokenFile` returns any path without the "+++" suffix untouched. For a path with the suffix, it hard-links the file to the shorter name and removes the original, because a hard link refuses a name that already exists. Where hard links are not supported, it checks for the shorter name and then renames. So a partial download ends up under the final name, and the engine probably then calls `AdoptTarget` to treat that complete-looking file as something to continue. That is backwards. A finished-looking name may hold half the data, and a file that really is somebody else's becomes a write target.

The new rule is simple. A "+++" file is left in place, and I return the short name as the target it will finish to. If a file of the short name already exists, it belongs to someone else, so I refuse with a file-exists error and keep the original path. A file without the suffix is moved to its own name plus "+++", and the target stays its current name. That move must not replace an existing partial file of that name. I keep the hard-link-first approach because it guards against a name that appears between check and move, and I fall back to check-then-rename only when linking fails for another reason. I pull this into a small helper in an anonymous namespace, since the rename now serves the non-partial case instead of the partial one. The existence checks use `symlink_status`, so a dangling link still counts as taken. The missing-file case keeps its current error.

Elsewhere, `AdoptTarget` has to go from the partial file class and from `OpenFile`. `Finish` must stop replacing an existing file, probably by taking the next free numbered name. The engine must learn to leave a foreign file of the target's name alone, keeping it if its size matches the server's length and otherwise retargeting. Callers of `TakeOverBrokenFile` probably need a look, since the returned name now means the target and not the file's new location.

Tests should pin down several cases:
- A "+++" file stays at its path, and the short name comes back as the target.
- An existing short name yields the exists error, and nothing moves.
- A plain file ends up as name+"+++", and the original name comes back.
- An existing name+"+++" blocks that move without touching either file.
- A missing path still reports that no such file exists.